The callback inside inPiecesReadAsWhole is long and does too much in one place. It joins the held bytes with each new piece, decides how many bytes are ready to pass on, and replaces unpaired surrogate escapes with "\ufffd". Because all of this is tangled together, the rules are hard to read and cannot be checked on their own.

I want the readiness rule and the lone-surrogate replacement separated, so each can be read and tested alone. The parser must see exactly the same text as before, for every way the input is split into pieces.

Today the lambda in inPiecesReadAsWhole does three jobs inline for every piece.

First, it joins the piece to the bytes held from the last call. It appends the piece to `held`, swaps `held` into `text`, clears `held`, and views `text`.

Second, it finds the end of what may be handed on. It scans backslashes, stepping by two past each one, and stops at the first escape with fewer than kEscapePairBytes bytes after it. It then lets cutBeforeNumbers pull that end back further.

Third, it walks the escapes before that end. Each unpaired high or low surrogate escape is replaced by "\ufffd". The copy is made lazily, only when the first replacement is needed. Escapes that are not utf16 skip two bytes, well-formed pairs skip a whole pair, and other escapes skip six.

Nothing here is wrong in what it produces. The trouble is that the two rules deciding what the parser sees are buried in one callback next to the buffer handling. I plan to lift each rule into its own function of the text. One takes the whole text and returns how many bytes are ready. The other takes the text and that end, and returns a replaced copy of the prefix, or nullopt when there is nothing to replace.

Keeping nullopt as the "no change" answer matters. It preserves the current behaviour of not copying when no lone surrogate appears, so the common case still hands on a view of `whole`. The callback then reduces to joining, the two calls, storing the tail in `held`, and calling the sink.

I also want to simplify the joining. Instead of the append-swap-clear dance, I will build `joined` from `held` plus the piece and view that. `held` is then reassigned from `whole.substr(end)`, which reads from `joined`, a separate buffer, so the assignment stays correct. The doc comment on inPiecesReadAsWhole should shrink to point at the two rules instead of restating them.

The delicate point is an implicit precondition of the replacement scan. It calls `whole.substr(i + 6)` whenever the first escape parses. On a string_view that throws if `i + 6` lies past the end. The scan is only sound because every backslash it visits before `end` has at least a pair's worth of bytes after it. The readiness scan guarantees this, and cutBeforeNumbers only moves `end` earlier, never later.

I need to check that both scans visit the same backslashes. The readiness scan steps two past each backslash. The replacement scan also steps past escaped bytes, and its larger steps of six or twelve only cover hex digits or the second escape of a pair. Since these lie inside the escapes it has already accepted, the readiness scan has already checked any backslash those steps reach. I will state the precondition in a comment on the replacement function, because anyone calling it with an arbitrary `end` could trip the substr.

I don't expect other code to need changes. Still, I should probably look at whether anything else duplicates this surrogate logic, such as withLoneSurrogatesReplaced, and whether those can share it.

Tests should pin the behaviour from the outside: the parser must read the same result for any split of the input. Useful splits include:
- through a `\uD83D\uDE00` pair, between its two escapes and inside each;
- around a lone high surrogate at the very end of a piece;
- around a lone low surrogate;
- through a non-utf16 escape such as `\\`;
- just after a number starts.

The new functions also deserve direct tests:
- the ready length for a trailing partial escape;
- nullopt when nothing needs replacing;
- the exact replaced prefix, same length, when a lone surrogate does appear.